Requests are sometimes taken in a way the sender did not mean. A request that names a key twice, such as two "action" entries, is still run, even though it is unclear which value was intended. An "open" with a fractional "port" like 1.5 gets a made-up port name instead of a refusal. Ids also come back altered: a long numeric id loses digits through a double, and forms like -0.10e+3 are rewritten. Requests with duplicate keys or a non-whole port should be refused as bad requests. Ids should come back exactly as they were sent.

Today parseRequest hands the bytes to QJsonDocument and works only with the resulting QJsonObject. A key that appears twice collapses into one entry, and which value survives is up to the parser. The caller has no way to notice, so a line with both "status" and "flash" as its action runs one of them silently. The port path is loose as well. Any number goes through QString::number(port.toDouble()), so 1.5 becomes the port "1.5" and is passed on as if it meant something. The id is kept as a QJsonValue and echoed back through QJsonObject. Every number in it has passed through a double, so an id of thirty digits comes back rounded, and 1.50 or -0.10e+3 come back in another spelling. A client matching answers by id then fails to recognise its own.

The object model cannot give me the raw text, so I need a second look at the bytes. I will write a small reader that walks the top-level members of the object in order and yields each key, decoded, along with the text of its value. It runs only after QJsonDocument has accepted the line, so it can assume valid JSON and check nothing itself. It skips the opening brace and blanks, then steps over the key string. To decode escapes properly, it wraps the key's raw text in brackets and lets QJsonDocument parse that as a one-element array. Writing my own unescaper would mean duplicating the parser's job. For the value, it tracks brace and bracket depth and stops at a comma or closing brace at depth zero. String contents are copied whole, so a quoted comma, a brace, or an escaped quote cannot end the value early. Blanks outside strings are dropped. The result is the id's text without the spacing between its tokens, which is what the new header comment on idText promises.

In parseRequest I run this reader over every member and collect keys in a QStringList. I set idText whenever the key is "id". On the first repeated key I set the error "\"%1\" is given twice" and return. The key is cut to 40 characters so a huge key does not bloat the message. Nothing runs when a key repeats. The list-based check is quadratic, but requests have only a handful of keys. For the port, a number whose value equals its truncation is formatted with 'f' and 0 decimals, so 2.0 becomes "2" and large whole numbers do not turn into exponent form. Any other number is rejected with "\"port\" is not a whole number".

The id text then has to reach the answer. Request and ParsedRequest both gain an idText field, and parseRequest copies it into the request. A new function, answerText, builds the compact JSON. When idText is empty it is plain serialisation. Otherwise it removes "id" from the object, serialises the rest, and inserts "id": plus the raw text right after the opening brace. It adds a comma only when other members follow. The id therefore always comes first in the answer, which also makes it easy to check.

The places that write answers, the local endpoint and probably the broker bridge, still need to switch from QJsonDocument serialisation to answerText with the request's idText. For bad requests they should pass the idText from ParsedRequest. I still need to look at each of those call sites.

A test should send pipelined lines and check several things. A fractional port gets a bad-request answer that still carries its id. A duplicated "action" is refused. A port of 2.0 reaches the host as "2". A thirty-digit id, an id made of a nested object with quoted commas, braces and escaped quotes, and -0.10e+3 all come back byte for byte at the start of their answers. The host should receive only the requests that were meant to run.